The same UTF-8 encoding routine is copied as a private helper into several source files, and strict UTF-8 decoding is also duplicated. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. There should be one shared implementation in the platform layer that every caller uses, with identical output.

This file has a local, file-static `appendUtf8` that turns a code point into one to four UTF-8 bytes. `decodeUtf16Le` uses it after joining surrogate pairs into a single code point. A byte-for-byte identical copy sits next to the `_xHHHH_` escape decoder in another file. A PowerShell command encoder also carries its own strict-decoding `nextCodePoint`, which repeats the lead-byte, continuation, overlong and surrogate checks that the plat UTF-8 checker already performs. Rather than keep patching copies, I am moving `appendUtf8` into the plat UTF-8 module, which is being renamed to `plat/utf8.h`. I will also expose a `nextUtf8CodePoint` built on the same internal decoder that `utf8SequenceLength` uses, so there is a single source for both encoding and decoding.

In this file I only need to include `plat/utf8.h`, delete the local helper, and call `plat::appendUtf8`. The qualified name avoids any clash with a leftover local definition. The encoder body moves over unchanged, so output stays the same, including the lack of any guard on code points above 0x10FFFF. Any other includes of the old `utf8_check.h` still need a look. Tests should check one-, two-, three- and four-byte outputs at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a UTF-16LE surrogate pair decoding to the correct four-byte sequence, and odd-length input being rejected.